When the internal-source editor refuses to store a source because a value is missing (a region, a city, the act, the ministry and so on), it shows the message but does not say which control is at fault, so the focus cannot be moved there. A second problem is worse: a kind typed into the kind list can compose no citation text at all, and that source is still stored and later listed and saved as an empty line. Such a store should be refused with "Nessuna fonte immessa!" (title "Attenzione"). Every refusal for a missing value should name the control to focus, in step with the other editor.

Today `SalvaFonte` appends an element and hands it to one of three composers, `ComponiFonteCodificata`, `ComponiFonteNormativa` or `ComponiFonteGiurisprudenziale`. If the result is not `salvata()` it takes the element back. Every refusal goes through `fonteRifiutata(message, title)`, which carries only a text and a title. The dialog can show the box but cannot tell which control lacks the value. There is also a hole. When the jurisprudence kind is one typed into the list, the composer closes the citation with no text and clears `tp`, yet it still returns success. `SalvaFonte` then keeps an element whose `testo` is empty.

`EsitoFonte` now has a `campo` member for the control to focus, filled by `valoreMancante(message, name, title)`. I route every missing-value refusal through it with the control each check reads. Missing province, city, ministry, administration or authority map to "txtInfo1". A missing region maps to "ComboRegione", a missing act (`kMancaAtto`) to "lstFonte", and a missing argument to "txtInfo3". Two cases follow a yes/no question, "Manca il ministero: giusto?" and "Manca l'argomento: giusto?". A "no" answer, or no `domanda` at all, gives a refusal with no message. It should still focus the field, so I pass an empty message with "txtInfo1" and "txtInfo3" respectively. The administration and authority messages keep `kTitoloDomanda` as their title. The two refusals that concern no control stay on plain `fonteRifiutata()`: an unknown page (`schedaDiPagina` below zero) and a document not ready for a new source (`!doc.nuovaFonte`). The success literal `{1, {}, kApplicationTitle}` becomes `fonteSalvata()`. The struct now has a fourth member, and one named constructor is clearer than repeating the brace list.

For the empty-text case I could special-case the typed kind inside `ComponiFonteGiurisprudenziale`. But the real rule is broader: any composition that yields no citation text, or blanks only, must not be listed. The other editor has the same hole. Its tests now expect "Nessuna fonte immessa!" with title "Attenzione" for kinds typed on pages 0, 1 and 2 and for "altre (*fca*)", where they expected silence before. So I end `SalvaFonte` with the shared `concludiSalvataggio(esito, doc)`. It looks at the last element, the one just appended. If the result was a success but `testo.trimmed()` is empty, it turns the result into `nessunaFonteImmessa()`. On any refusal it takes the element back. The early check where `ComboFonte` equals the page title uses the same `nessunaFonteImmessa()`, so both ways of "no kind" give the same message, the "Attenzione" title and focus on "ComboFonte".

One edge is that `concludiSalvataggio` indexes `nFonti() - 1`. That only holds because `SalvaFonte` appends before composing, as the old `takeBackLast` already assumed. I should confirm the earlier returns in `SalvaFonte` all happen before the append, so that nothing is taken back that was never added. A composer called directly still reports the typed-kind jurisprudence case as a success, since the empty-text check lives only in the store step. Tests of the composers alone should expect that.

The dialog side presumably has to read `esito.campo` and move the focus to the named control after showing the box. That needs a look wherever `SalvaFonte`'s result is consumed. The names are plain strings like "txtGG" or "lstFonte", so they must match the real control names.

Tests for this editor should cover several things. Each refusal should name its `campo`, including the two question cases with an empty message. A typed jurisprudence kind should now be refused with "Nessuna fonte immessa!", title "Attenzione", focus "ComboFonte", and the source count left unchanged. Successful stores should keep an empty `campo`. The title page should give the same result as the typed kind.